When a window manager or a tool asks the main window for a huge size, for example 30000 by 30000, the window takes it. Its drawing surface and the board's background bitmap are then allocated at that size, which wastes a great deal of memory. The window should refuse to grow beyond what a screen can reasonably show, with each dimension bounded separately. A game in progress should carry on at the bounded size, and the board should be drawn correctly again once the window returns to an ordinary size.

Today TForm::SetBounds only raises width and height to the minimum client size plus the frame. Nothing caps them from above. Also, when the size comes from the window system (FSizeFromWindow), the backend is never told anything. So a resize that the window system pushes passes straight through to the surface and to the back bitmap. I'll put an upper bound in SetBounds itself, so every caller is covered: the program, the window system and test tools. The bound comes from the application, as a maximum client size of twice the screen in each direction, with a fallback when the backend knows no screen. Each axis is clamped on its own, so 30000×200 becomes the full bounded width by 200. If the size was clamped, the backend must hear the real size even when the request came from the window. Otherwise the system keeps believing in the huge size. That means the usual "not from the window" guard is bypassed whenever clamping happened.

The test pins down a few things. MaxClientSize must equal twice the screen. For a huge square request and for requests that are huge in only one direction, ClientWidth and ClientHeight must be the minimum of the request and the bound, and neither Surface nor BackBitmap may exceed the bound. Finally, after a resize back to 1000×700, CellWidth must be 66 and the board must be drawn whole. This checks that the clamped layout leaves nothing stale behind.